When the command-line exporter loads a model whose import had to mend something, such as a normal that is not a finite number, it says nothing about it. The export goes ahead and reports success, and the user never learns that the data was altered on the way in. The user should be told on the error stream, one line per mended item, before the export runs. A clean scene should print nothing, and the exit code should stay as it is. This lets people notice and fix bad source files.

Today RunHostCommandLine loads the scene and, if loading fails, prints "qdxexport: <error>" on err and returns 2. Otherwise it either writes the scene dump to out or goes on to the export. The scene already keeps what the import mended in scene.Warnings(). The dump lists those warnings with the scene, so dump users see them. On the export path nothing reads them, so the repairs are silent.

I'll print each warning on err as "qdxexport: warning: <text>" after the load succeeds and before the export. I do this only when not dumping, because the dump already carries the warnings and printing them on err too would report them twice. Using the existing "qdxexport: " prefix keeps these lines consistent with the other messages, and tools that read err can match on the "warning:" word. Warnings don't change the exit code: a mended import that saves still returns 0. The comment that describes the command line also needs a sentence saying mended items are told on err, one line each.

The test writes a small glTF with one triangle whose second normal is a NaN. It runs the command line with a save function that writes the file, and checks that the exit code is 0 and that err is exactly one warning line. That line names the model path and says one normal was not a finite number and was rebuilt from the face that uses it. The exact text comes from the importer's warning, so the test pins that wording too. A second run on the plain test scene must leave err empty, so a clean import prints nothing.